Vertical (turned) text drawn through the text cache looks blurry on high-DPI screens, because its cached picture is made at one pixel per logical pixel. It should be sharp at the painter's device pixel ratio. It should also stay right when a window moves between screens with different ratios.

Today drawTurned renders the text upright into an image through TEVQWidgetBaseImpl::uprightText and then turns it a quarter clockwise onto the target. It keeps that image until the text, the style, the font serial or the size changes. The image carries no notion of the painter's device pixel ratio. On a scaled display the picture is probably upscaled after rendering, so the glyphs come out soft. The fix is to ask for the ratio via TEVQWidgetBaseImpl::paintRatio(painter), pass it to uprightText, and have uprightText build the image at that density. I also store the ratio in a new member, defaulting to 1.0, and add it to the invalidation check. That way a move to a screen with a different ratio rebuilds the image instead of reusing a stale one.

I prefer making the ratio part of the cache key over always rendering at some fixed high ratio. A fixed ratio wastes memory and still blurs at other scales. uprightText needs the extra parameter. I should also check that drawTurned sizes the image by logical size, probably through the image's own device pixel ratio, so the turned picture still covers w by h. The header comment needs updating too. A test should draw at ratios 1 and 2 and check that the image's pixel size scales with the ratio. It should also check that a change of ratio alone forces a new image.